The render system class carries several convenience overloads and setters that duplicate other entry points: a full-colour global tint setter, a stream-0 vertex buffer setter taking a stride, pointer forms of the real-size texture query and the real texture load, and a vertex buffer release helper. They clutter the interface and should go. The remaining calls should behave as before.

Each of these members only forwards to, or slightly reshapes, another entry point. SetGlobalTint writes all four entries of m_tint, while SetGlobalAlpha already covers the alpha channel. The two-argument SetVertexBuffer fills stream 0 with a zero offset and a clamped stride, which duplicates the stream form apart from the stride slot. LoadTextureReal(CTexture*&) just calls LoadTexture. The pointer overload of GetTextureRealSize adds a null check around the reference form. ReleaseVertexBuffer deletes the buffer and nulls the pointer. I'm dropping the declarations and definitions together, so no declaration is left without a body.

Before removing them I still need to search the project for callers. Anything that sets a full RGB tint loses that path and has to be reworked. Callers of the pointer size query must dereference only after their own null check, because the reference form does no such check. Holders of raw vertex buffers should delete them directly; the comment says the destructor unbinds and frees the device buffer. The check that matters is a clean build, plus confirming that 2D drawing and texture loading still behave the same.